The direction of play is read from the global settings at every step. Changing the settings in the middle of a game, or loading a save under different settings, therefore flips the direction of a deal that is already running. Each game should keep the direction its deal started with, and a save should carry that direction with it.

Today the deal and play code read envParam.spielrichtung directly. The MauMau deal test sets that global to the case's direction right after starting, then has to put it back to 1 once the deal is done. New games now copy the setting into cg.richtungEinstellung when they start, in the same way ablaufEinstellung is copied from envParam.austeilen. Direction checks then go through that per-game field, and fall back to the setting only when the field is 0, as in old saves.

This test therefore has to set cg.richtungEinstellung after starten(3) so that the start's default does not overwrite it. The reset of envParam.spielrichtung can go, because the global is never touched. The test should still check that each seat gets its block under every combination of style, direction and dealer. The Canasta and Schwimmen deal tests need the same edit, and the save tests should check that the direction stored with a deal is what comes back on load.